The MenuToSettingsShownWith benchmark opens the status menu from the tray icon, then picks the settings row with keyboard presses: a fixed number of Down presses followed by Return. That count assumes the first row is current when the menu opens. The menu opens under the pointer, though, and the pointer can make another row current. The keys then land on the wrong row, and the run may fail or measure something other than the settings window opening. The benchmark should choose the settings row reliably whatever the pointer's position, and it should still time only the step from choosing the row to the settings window being mapped and painted.

Today openStatusMenu right-clicks the tray icon up to three times. A try counts as success once some program window wider than 100 is mapped and desktop.keyboardHeld() reports true, and the function returns only a bool. The benchmark loop then presses Down kMenuSettings times and Return, with the timer starting just before Return. Because the menu opens under the pointer after the right-click, the pointer can highlight a row other than the top one. Down then counts from that row, so the fixed count of 2 lands two rows past it. The keyboard grab check exists only so that the key presses reach the menu.

The reliable choice is to click the settings row directly. A click's position does not depend on which row is current. To click it I need the menu's geometry, so openStatusMenu should return the menu's WindowBox as an optional instead of a bool. The menuShown predicate records the window it finds, and the retry loop stops once the menu is known. The caller skips with the existing error message when nothing comes back. The click goes at a fixed offset from the menu's top-left corner. The named constants for the row's x and y replace the Down count, with a comment explaining why keys are not used. The keyboardHeld wait can go, since no keys are sent to the menu any more. Moving the pointer to hover is the alternative, but a single left click does the same thing and is what a user does.

There are edge cases to weigh. The predicate keeps the last window wider than 100 if there are several, which matches the old "any such window" test closely enough when only the menu qualifies. The offset assumes the row height and order in the menu stay as they are now. If the menu's layout changes, the constant needs updating, and I should check the menu's rendering code to confirm the row really lies at that position. A click could also be treated as a drag if the menu reacts to the press of the right-click, but the click comes after the menu is confirmed mapped. The header comment at the top should say the row is clicked, not chosen with Return.

A successful run should pin down that the settings window appears after every iteration, with no "did not show" skips, across all values of N. Ideally it should also hold when the tray icon sits where the menu opens directly under the pointer, since that is the case the keyboard approach got wrong.